At the first Ctrl+Q, only saves that have already failed get retried. A conversation not yet written, or a new peer whose file write has never been tried, can still fail after the quit, so the user loses it without warning. Every save a quit would make should be tried at that first press, and any failure should be reported while the user can still keep the work.

Right now session_retry_failed_saves resets the conversation retry timer and calls session_save_conversations only when conversation_trouble.failures is nonzero. It resets peer_save_check_ns and calls session_save_peers only when peer_trouble.failures is nonzero. A save that has never failed is not attempted until its timer fires, or until the exit path runs, and by then nothing can be reported. I'll replace it with session_save_now, which always resets save_retry_ns and saves conversations. Then, when a directory with a spill path is bound, it calls directory_save_all and session_save_peers.

Here peer_save_check_ns is pushed one PEER_SAVE_CHECK_NS ahead rather than set to zero. That way the peer-save call only reports how the file write just went, the same way it reports on its timer. I'll also pull out save_trouble_standing so session_save_troubles and the quit hold share one test. The existing callers of session_retry_failed_saves in dispatch probably need to move to the new function. The test should block the folder and temporary name before any save has been tried. It should then show that the first Ctrl+Q produces the exact conversation and peer failure texts, and that clearing the blocks lets the quit go through.